The diagnostic command handlers take a store, reader, or path argument. Examples are the MTU and IP display and set commands in this file and the EPON, profile, transceiver, and metrics-token commands elsewhere. Every caller has to obtain and pass that dependency, and each handler has a different signature. The handlers should take no arguments and find their own backing object. That lets them all be registered and invoked the same way.

Right now showMtu and setMtuSample take a TpmConfigStore reference. showWebVersions, showIpInfo and setIpSample take a WebConfigStore reference. The handlers in the sibling files take an EponInfoReader, an OnuProfileStore, or a path string. Because the signatures differ, whatever dispatches these commands probably has to know which dependency each one needs and build it at the call site. The stores already expose getInstance, so the dependency can be fetched inside the handler. I am turning each handler into a no-argument int function. Each one binds a local reference named store to *TpmConfigStore::getInstance() or *WebConfigStore::getInstance(), and the rest of the body stays as it is. Path-based handlers in other files read I2C_BUS_PATH or METRICS_TOKEN_PATH instead. I am keeping the local name store so the bodies need no edits and the error strings and return codes stay identical.

Other things have to change with this. The header declarations, any command table or dispatcher that calls these functions with arguments, and any tests that pass a fake store all need updating. Tests that relied on injecting a store will now hit the singleton. They probably need a way to reset or seed it, which I still need to check. Tests should confirm that each handler still returns -1 and prints the same error line when its getter or setter fails, and returns 0 on success. They should also confirm that the MTU and IP sample values passed to the setters are unchanged.